The frame-cost benchmark carries its own private copies of two pieces of test setup. One empties the scene. The other feeds the three console angles through the dialogue so it can build the four-cube scene. The fuzz target and the dialogue tests also have their own versions of the dialogue-with-canned-input step. They differ in how they handle fmemopen and its buffer sizes. I want the benchmark to use the same shared scene-reset and scripted-input helpers as the tests, so that all of them exercise the program in one agreed way.

Right now the benchmark defines `emptyScene`. It sets `sceneMin` to {1024, 700, 0} and `sceneMax` to zero, and it clears `pointList` and `segmentList`. It also defines `fourCubes`. That function opens "30 45 60\n" with fmemopen, sends output to /dev/null, builds a starting cube, and runs `runDialogue`. For this it includes "app/dialogue.h" directly. The fuzz target and the dialogue tests each do something similar, and each has its own workaround for fmemopen's buffer size. They are now switching to a shared `runConsoleStages` that takes the input as a string and returns the output and the cube, and they already use a shared `resetScene`. I'll move the benchmark onto those two as well, so there is one piece of setup code to trust.

I'll replace `emptyScene()` with `resetScene()` in both places: before the four-cube measurement and before each `randomSegments(size)` run. `fourCubes()` becomes `runConsoleStages("30 45 60\n")`. The benchmark only needs the scene side effects, so it ignores the return value. That lets me drop the include of "app/dialogue.h" and add "support/console_stages.h" and "support/scene_reset.h". One thing still needs a look: whether `resetScene` sets the same bounds and clears the same lists as `emptyScene` did. `randomSegments` probably depends on those bounds, and the four-cube row label claims 48 segments and 32 points. The dialogue tests assert exactly those counts after `runConsoleStages`, so they already cover the four-cube setup. The benchmark itself has no test. Running it and checking that the printed rows still appear is the check I can do.